When the filter summary window opens from the filter form, it appears over the form. It should open in the middle of the screen the form is on, so it stands clear of the form, as users of the summary expect.

TqkFilterDialogView is a QDialog built with a parent. It has no positioning of its own, so Qt places it over its parent window, which is the filter form. I want it centred on that form's screen. Moving it in the constructor would be too early: fitColumns still widens the columns, so the final size is not settled yet. So I override showEvent in a new protected section of the header. There I call ui::sizeInsideScreen(this, size()) from platform/ui/ScreenPlacement.h before handing on to QDialog::showEvent. I expect that helper to keep the size and centre the window on the screen the widget is on. Its exact behaviour still needs a look.

The summary's test should give the view a real, visible parent form at the top-left corner, show the view, and check that the view's geometry centre is within a small distance of the screen's availableGeometry centre, not of the form. The existing column-width checks should stay in the same test.